Load Setup and the setup-file report currently check a setup file only against their own rules. They say nothing about how Save Setup would treat the same settings. A file that Save Setup would refuse can still be loaded, and a file whose areas Save Setup would write back with different bytes passes without any warning. Both the window and the printed report should give Save Setup's verdict. A refusal should block the load and name the offending setting. The report should list the areas Save Setup would write differently. This matters because users trust a clean load to mean a clean save.

Today PrintSetupReport prints the file name, the count of data records, the notes, and then either "Проблем не найдено." or the list of problems. Each problem is formatted inline as place, colon, text. The load-setup code builds the same "place: text" string on its own in RefusalText. That format breaks for a problem raised by Save Setup, which has no line or address, because it would print with an empty place and a stray ": " in front. So I'm adding ProblemLine, which returns the text alone when ProblemPlace is empty, and both callers will use it.

The report gets an optional span of difference lines, defaulting to empty so existing callers keep working. When the span is non-empty, the lines are printed under a shared heading placed before the problems section. The window's message uses the same heading, so I'm keeping it as one constant. DumpSetupFile and its FileDetail dependency move out of this layer, because the judging links Save Setup and this layer does not; main wires the judge in. Tests should pin three things: a refusal reaches the dialog with its key and leaves the tree unset, the other-bytes message text, and a place-less problem printing without a colon.